The timer tests repeat the same long call to start a counting event: a 10 ms delay, a resolution of 1, the count_call callback and a reinterpret_cast of the Counted object's address. Only the periodic or one-shot flag changes between the copies. That repetition is noise. It hides what each test is really checking, and it means any change to how these tests start their event must be made in several places by hand. Starting a counting event should be a short, readable call that differs only in the flag, with no change to what the tests check.

Three tests build the same timer event inline: PeriodicEventRunsUntilKilled, OneShotEventRunsOnce and RefusedKillLeavesTheEventRunning. Each calls timer_set_event(10, 1, count_call, reinterpret_cast<uintptr_t>(&counted), flag) and wraps the call over two lines. The only difference is TIMER_PERIODIC or TIMER_ONESHOT. The cast from a Counted reference to a uintptr_t user value is the part a reader has to decode each time. That cast matters because count_call reads the value back as a Counted pointer.

I'll add a small free helper next to count_call. It takes a Counted& and the flags and returns the timer id, so each call site becomes a single line. A fixture method would also work, but the helper needs no fixture state, and count_call is already a free function at that level, so a plain function fits better. I'll keep the delay and resolution fixed inside the helper, since every caller passes the same values. Tests that need other periods, such as the ones about refused periods or events that cannot start, probably keep calling timer_set_event directly, and they should stay that way.

Edge cases: the helper must return the id unchanged, because callers assert it is non-zero and compare it with counted.last_id. It must take the Counted by reference, so the pointer handed to the timer is the caller's own object, which lives for the whole test. Nothing in the assertions changes. The tests should still pin down the same behaviour: a periodic event runs until it is killed, a one-shot event runs once, and a refused kill leaves the event running. They should pass exactly as before.